When a download's name sits in quotes, such as 'Charlie'.zip, the index reads it as Charlie, but the key settled for the download still carries the quotes. The key and the name the index uses then differ, so the route cannot be chosen and loaded by the name shown for it. Keys should be settled the way the index reads names, so every download ends up listed, chosen and loaded under that name.

Today settleKeys gives each download its own key before any is taken up. The key ignores letter case, drops blanks at either end, and a later clash takes the next free number, as with "b (2)". The index, though, also takes off the quotes that enclose a value. A download named 'c'.zip therefore keeps a quoted key, while the index knows it as c. I want the key built the way the index reads it, and the zip renamed to match in downloaded_routes, as already happens with trimmed blanks. Taking off the quotes only inside the loader would leave the file and the key apart, so the fix belongs in settling the keys.

The edge cases to pin down in the test are these. Single and double quotes both go ("'c'" and "\"d\"" become c and d). Blanks inside the quotes are trimmed as well (' e ' becomes e). Quotes nested in quotes are taken off layer by layer ("'f'" in double quotes becomes f). A lone quote with no partner is not enclosing, so 'g stays as it is, both as a key and as a file name. After unquoting, the names still clash and number as before. The loader-side test that takes a quoted download through the Route Manager and loads it from the main window probably covers the rest of the path.